The windows app lets a user choose how many downloads run at once ("同时下载"), but that choice is not remembered, and the command line ignores it: `backup` without `--jobs` always fetches one item at a time. The choice should be kept under `jobs` in the `[download]` section of kelvara.ini and read back on the next start. A command-line backup without `--jobs` should use it, falling back to 1 when it is unset. A bad value should be refused with a message that names the file and the value. Saving the choice must leave comments, other keys and other sections untouched.

Today the configuration loader reads kelvara.ini into sections such as `[service]` with `article_host` and `api_host`, and its parse errors name the file and the line. Nothing in the file says how many fetches to run. The command line's `Options::jobs` is a plain int that defaults to 1 and goes straight into `runOptions.jobs`. The engine keeps its own `kMaxJobs` of 32. So the only way to get parallel fetching is to pass `--jobs` on every run, and the windows setting has nowhere to live.

The loaded config needs a `jobs` value that defaults to 1 and is read from `[download]`. Section and key names should match without regard to case, as the other keys probably already do, so `[Download]` with `JOBS=32` counts. A `jobs` key under `[service]` must not count. I want the upper limit to live in one place. The engine's `kMaxJobs` should refer to the service-level constant, so the config check and the run agree on 32. On the command line, `jobs` becomes optional and falls back to `env.config.jobs`. The usage text has to say what the default is now.

Validation has to be whole-string. "0", "33", "-1", "four", "2x" and an empty value are all errors, so a parse that stops at the first non-digit will not do. The message has no line number, unlike parse errors. It reads "The configuration file <path>: [download] jobs must be a number from 1 to 32, not" followed by the value in double quotes. That way an empty value still shows up visibly as "".

Saving is the harder part. I could rebuild the whole file from the loaded config, which the struct seems to invite. But that would drop comments like "; hosts", keys this program does not know, and the user's spacing. So saving edits the text instead. If `[download]` has a `jobs` line, that one line is replaced with `jobs=6`, whatever its spacing was. If the section exists without the key, the key goes after the section's last non-blank line, before any blank lines that separate it from the next section. If there is no such section, a blank line and a new `[download]` section go at the end. If there is no file at all, the result is just the section. `[download2]` must not be taken for `[download]`. A `jobs` key in another section stays as it is. A `[Download]` header with nothing under it gets the key.

To avoid leaving a half-written kelvara.ini behind, I write to `kelvara.ini.new` beside it and rename that over the original. The leftover must not exist afterwards. When the folder does not exist, the write fails with an Error whose text says the file "cannot be written".

Tests should pin each of these. The reading cases go in a parameterized suite covering no section, a set value, case differences and another section's key. The bad values get their own suite, with the exact message. For saving, each case compares the exact bytes after the write, so I need a small helper that reads the file back in binary. Each case also checks that loading gives 6 and that no `.new` file remains. One more test covers the folder that cannot be written. On the command-line side, a backup with `jobs = 3` in kelvara.ini and no `--jobs` should ask for the third article while the first is still held back.